While a plug-in runs a batch job, the whole main window is disabled. The user gets no sign of how far the job has come or which file it is on, and there is no way to stop it short of waiting. Closing or quitting in the middle of a job does not stop the job either. Batches also rewrite files in place with no way back. The wanted outcome: progress (done of total, plus the current file name) shown while a job runs, a cancel that is reachable with a button or with Esc, closing that cancels the job first, and a File-menu entry "撤销上次批处理" (Ctrl+Shift+Z) that restores the files of the last in-place batch.

Today, when a plug-in calls setUiEnabled(false), the window calls setEnabled on itself. The tips dock's finish signal calls setEnabled(true) to turn it back on. Disabling the whole window is the root of the problem, because it also disables the status bar, so nothing in the window could offer progress or a cancel while a job runs. The plug-in interface also has no call that reports progress per file, and there is no way to ask a plug-in to stop.

I want to keep the window alive and disable only what takes commands. I'll keep an m_uiEnabled flag and record in m_disabledByJob the widgets that setUiEnabled(false) actually turned off. I hold them as QPointer so that a widget destroyed mid-job is simply skipped when I re-enable. Recording them also means I only turn back on what I turned off, not widgets that were already disabled for other reasons. The finish lambda has to call setUiEnabled(true) instead of setEnabled(true).

In the status bar I add permanent widgets: a progress bar, a label for the current file and a "取消" button. All three are hidden until a job starts. Esc becomes an application-wide QShortcut, enabled only while a job runs, so that it doesn't steal Esc at other times. The interface gains jobProgress(done, total, fileName) on the host side and cancelJobs() on the plug-in side, both with empty default bodies so existing plug-ins still build. The host's cancelJob() will forward to the plug-ins.

jobProgress can fire once per file, so redrawing on every call is wasteful. I'll store the last values and let a 200 ms QTimer paint them through showProgress. closeEvent and the quit action call cancelJob first. The undo action goes into the File menu just before quit, followed by a separator, and calls undoLastBatch; that relies on the batch backup code, which I still need to wire in.

Tests need updating. The menu listing must now include action_undo and the separator. faceTips must check isUiEnabled, the menu bar and the MDI area instead of isEnabled. A new test should check several things: after setUiEnabled(false), the progress bar and cancel button are visible and the cancel button is enabled; after three jobProgress calls, the bar eventually shows 3 of 4 and the label shows only the file name; after setUiEnabled(true), the progress widgets are hidden again. The fake host in the tests also needs to implement jobProgress.